The exact truncated power-of-ten helper sits under the test support directory in the test namespace, yet it is a reference generator that non-test tooling also needs. Give it a home and namespace as a shared reference, and keep the tests that check the quick-tier factors and the pow10 tables building and passing.

Right now this test pulls in support/pow10_exact.h and calls test::truncated_pow10(q, 256), getting back a test::TruncatedPow10 whose exponent and words it compares against decimal::quick_power_of_ten. The other pow10 table test uses the same helper at 128 and 192 bits. The helper is an exact reference computation, not a test fixture, so I am moving it next to the scripts that produce tables and renaming its namespace to reference. The header has to move with it. Keeping a forwarding header in support would leave two names for one thing, so I am updating every call site instead.

The only edits in this file are the include path and the namespace on the type and the call. The bit widths and the assertions stay exactly as they are, including the exponent equality and the top-bit check on significand[3]. The include paths need a look in the build configuration so that scripts/ resolves for test targets. After that, both tests should pass unchanged, which shows the helper still behaves the same.